A few SQLite errors still reach T-SQL clients in a form SQL Server would never produce. ALTER TABLE … DROP COLUMN on a column that does not exist comes back as a generic unknown-column error, not SQL Server's 4924 message naming the column and table. DROP VIEW on a missing view has no SQL Server equivalent mapped at all. A duplicate CREATE INDEX reports the table but not the index name. Clients and tests that match on error numbers and text need the messages SQL Server gives.

In mapError, "no such column: " always maps to either the multi-part-identifier error or the plain invalid-column error. That lambda captures nothing, so it cannot tell what statement failed. When an ALTER TABLE drops a column that is missing, SQLite reports the same text, and the client sees an invalid-column error instead of 4924. The lambda needs the Translation, so I'll capture by reference and check for tr.kind == Translation::AlterTable. SQLite may quote the column name, so I'll strip double quotes with std::remove, which means including <algorithm>. I'll build the table name with displayTableName(tr.targetTable) so it matches how other messages show tables. Catching the error here is simpler than checking the column in the translator before running.

For "no such view: " I'll add an entry next to "no such index: " that uses kCannotDropMissing with SQL Server's "Cannot drop the view" text. SQLite's message may carry a schema prefix, so I'll keep only the last part via splitDots(rest).back().

The "already exists" branch for indexes currently prints the raw tr.targetTable and leaves out the index name. SQL Server's message names both. m[2] already holds the object name, so I'll take its last dotted part and show the table through displayTableName. Tests should cover four cases. Dropping a missing column must give 4924 with the unquoted name. DROP VIEW on an unknown view must give the cannot-drop message. A duplicate index must name both the index and the table. A missing column in a SELECT must still give the old invalid-column and multi-part errors.